Screen readers on the fingerprint login window read text that is out of step with the reader-status label. Its name is set by hand and falls back to a generic "Reader Status" when the label is empty. The label should be read exactly as it is shown, with no separate copy to keep in sync.

Right now the reader-note label gets a fixed accessible name, "Reader Status", when it is built. Each later call to setReaderNote then sets the text and also recomputes the name: the text with newlines turned into spaces, or "Reader Status" when the text is empty. That means two sources of truth. Whenever the text changes by any other route, the name goes stale. Qt's accessibility layer already uses a QLabel's shown text as its name when no explicit name is set, so I drop the hand-set name. I also reduce setReaderNote to a plain setText, and a comment explains why the name is left unset.

The same change runs through the status panels and the serial label, which also copy their text into an accessible name. For those I expect to remove the showText helper and call setText directly. The tests can't check widget->accessibleName() any more, because it will now be empty. They should ask QAccessible::queryAccessibleInterface for the Name text. One test should confirm that the reader note's reported name equals its text, and another that every label still reports a non-empty name.